Several benchmark programs each carry their own private copy of the same statistics helpers, such as percentile and median over a list of timings. The copies can drift apart and give different results for the same data. The benchmarks should share one implementation so their reported figures are computed the same way.

This benchmark file defines its own percentile(std::vector<double>, double p). It returns 0 for an empty vector. Otherwise it sorts the values and interpolates linearly between the neighbours at p*(n-1). Another benchmark has an identical percentile in its anonymous namespace. A third has a median that never checks for an empty vector, so it indexes out of range when given no samples. Rather than patch each copy, I'll move these into one shared header under bench/ that every benchmark includes, and delete the local definitions. I'll keep the call sites unchanged by keeping the same names and signatures.

The shared version must keep the current percentile semantics: 0 for empty input, interpolation between neighbours, and hi clamped at n-1 so a single value works. Median should probably get the same empty guard. I still need to check whether the <algorithm> and <cmath> includes are still used locally. A small test should pin down percentile at 0, 0.5 and 1, interpolation between points, single-element and empty input, and median for odd and even counts.